Several tests need to run a command as the unprivileged nobody user, and each one spells out the same setpriv invocation by hand: the binary path, uid and gid 65534, and clearing supplementary groups. The copies have already begun to drift, since one of them omits the "--" separator the others pass. I want a single shared way to run a program as nobody in the tests. That keeps every test dropping privileges identically, and lets a later fix land in one place.

In this test file two places start a QProcess with /usr/bin/setpriv and a literal list: --reuid=65534, --regid=65534, --clear-groups, "--", then the target. One target is /bin/mkdir making /tmp/driver-root.mark before the replace action runs. The other re-executes this test binary with --client to check that an unprivileged caller is refused. The same block appears in the driver-progress test's deniedAuthorisation child and in the APT transaction test's installAsCaller child. The restore test's runRestore builds a variant with no "--" before RESTORE_BINARY and its arguments, so the copies already disagree. I am adding a small header, asnobody.h, with AsNobody::program() and AsNobody::arguments(program, args). The helper takes the target and its argument list separately, rather than a ready-made list with the target at its head, so that it alone decides where the separator goes and callers cannot leave it out.

I include asnobody.h in each of these tests and replace every literal list with a call to the helper. The waits, the exit-code checks and the MergedChannels setting stay as they are. The point to pin down is that the helper produces exactly the list that was there before, including the "--", so a target argument that looks like an option still reaches the target and is not read by setpriv. After the switch, runRestore's nobody path gains that separator. The existing assertions in these tests should keep passing unchanged, but they do not check the exact list the helper produces. The build setup probably needs a look so that every one of these test targets can find the new header.